Errors from running statements inside a transaction are reported inconsistently. Some places use the database text and some the driver text, and some skip the user-facing wording. Every statement failure on a transaction should be reported the same way, in the user's words, so users see one clear message whatever fails.

Right now runScripts splits each SQL resource into statements and runs each one unprepared on its own QSqlQuery. On failure it builds a StoreError from FailureText, preferring databaseText over text. LockForAllocation repeats the same unprepared exec but passes only lastError().text() to FailureText. insertRows, in its SQLite path, throws StoreError with raw error text and never goes through FailureText at all. So the same sort of failure reads differently depending on where it happens. The cause is that each call site writes its own error handling.

I'll give Transaction two members. One is an unprepared execPlain for the program's own statements that take no values, such as DDL, LOCK and run-once script lines. The other is failure(QSqlError), which builds the StoreError through engineText on this connection. runScripts and LockForAllocation then call execPlain, and insertRows throws failure(). Statements still run unprepared, because the server won't prepare LOCK and a statement run once gains nothing from preparing, so the existing exec, which binds values, is not the right tool here. The transaction header needs to include QSqlError. I still need to check whether FailureText has other users. A test should make a script statement fail, make a bad LOCK fail and make a bad insert fail, then check that all three give the same message form.